When a grant runs as part of a command, the grantee's privilege rows are read again in a separate round trip afterwards to refresh the cells and to record them for undo. Long commands that grant to many users pay two round trips per grant. The grant and the read of its rows should happen in one round trip. A refused grant should still show its reason and let the command continue.

Today GrantPrivilege puts the grant SQL into ChangeQuery and calls execSQL. It catches a kelvane::Exception, shows the relation as read-only with the server's message, and goes on. Inside a command, the grantee's rows then probably get read again elsewhere, which costs a second trip to the server. TCommandTransaction is gaining runThenRead. It runs a statement and then the rows of a query in one block, and reports whether the statement was refused along with the server's reason. So I am moving the execution into a runGrant helper. Outside a command, it still just calls execSQL. In a command, it closes GranteeQuery, sets its parameter to the grantee, and calls m_commands.runThenRead with GrantRowColumns. GrantRowColumns needs a definition that matches the column order of SelectGrantRows.

I note the rows with m_undo even when the grant is refused. Otherwise a later read for another grantee would take over a stale read. After noting them, I throw a kelvane::EngineError carrying the step's message, so the existing catch block keeps the error behaviour. Statements too long for the block fall back to running alone inside runThenRead. The engine tests should cover three cases: a granted statement, a refused one whose message names the missing table, and an oversized one. In each case the query's parameter must be kept for its next open.